Brace placement in the C++ sources is inconsistent. Some function definitions open their brace on the signature line and others open it on the next line. Trailing comments, template headers, include order and one-line loop bodies also vary from file to file. In this poll file every definition, including the empty constructor body, keeps its brace on the signature line. That clashes with the rest of the code. I want one uniform layout across the sources, with no change in behaviour. Reviews of real changes should not be cluttered by style differences, and reformatting should not reshuffle code again later.

In this file every function definition opens its brace at the end of the signature line. That covers `formatPort`, `sendRequest`, `start`, `stop`, `OnTimer`, `bufferText`, `restart`, `step` and `miss`. The `PollFrame` constructor closes with an inline `{}` after its initializer list. Inside the bodies, control statements such as `if (!g_ComHandle || !g_ComHandle->queueState(state)) {` keep their brace on the same line. Single-statement ifs like `if (m_stopped) return Tick::Stopped;` sit on one line. The wanted layout puts the opening brace of each function definition on its own line and leaves control-flow blocks as they are.

I would rather apply this through the project's formatter configuration than edit by hand. Hand edits drift back. The same settings also align trailing comments in a column one space past the longest statement before `//`, fold `template <size_t N>` onto the declaration line and move a file's own header to the top of its includes. They also break short `for` bodies onto their own line, and where a lambda argument makes a call too long, they wrap it. Running the tool over the whole tree keeps every file in step, the dialogs and the fuzz targets included. Editing only this file would leave the inconsistency I am trying to remove.

Two edge cases need a check. The empty constructor body becomes an opening and a closing brace on separate lines, not `{}`, so I should confirm that is the intended outcome and not a setting I overlooked. Moving `sensorcheck.h` ahead of the other includes in the fuzz target should be harmless, since a header ought to compile on its own. Still, it is worth a build to catch any hidden include dependency. The `} // namespace` comments and the existing one-line `if` returns should stay untouched.

No logic changes. `step`, `miss` and the request path keep the same statements in the same order. A test should therefore show only that nothing moved. The build and existing tests should pass unchanged, and running the formatter a second time should produce no edits, so later changes do not reintroduce style noise.